When a frame's definitions are hoisted into an earlier frame with MoveResource, only raw definition tags move. Sounds, images and fonts added through the movie's builders (for example AddSound) are not treated as resources and stay behind. The player can then hit a reference before its definition is loaded. Builder resources should move too, keeping their order with the raw tags.

TFlashMovie::IsResource first asks AsTag for a raw TSWFObject. If the object is not one, it returns false at once, so only coded tags can match the TagID switch (DefineBits, JPEGTables and so on). Builder objects such as TFlashSound, TFlashImage and TFlashFont are presumably not raw tags, so they are never treated as resources, and MoveResource leaves them in their frame. The fix is in that early-out branch: when there is no raw tag, recognise these three builder types with dynamic_cast. I could try to give them a TagID and route them through the switch, but they have no single tag to check. Checking the type directly keeps the raw-tag path as it is. This needs includes for the image, sound and font headers.

For the test, I extend MoveResourceHoistsDefinitionsKeepingOrder. It adds an empty sound via AddSound("") in frame 2, after the raw sound tag, which puts that frame's ShowFrame at index 9. After the move, I check that the builder sound sits at ObjectList()[3], right after the raw 14. I also check that the emitted codes now hold two 14s ahead of the first 100. That confirms both the hoisting and that relative order is kept.